The common-files folder that a user types or picks is judged too loosely. Forward slashes and trailing blanks are not read the way the user means them. Folder names that Windows refuses, such as "..", a name ending in a dot, or one containing "|", are accepted. The layout and the dialog should agree on which choices are real folders, so that a bad entry is refused rather than used.

Today finishLayout adds a trailing backslash to s.commonFolderChoice. It then accepts the result if isAbsoluteFolder passes and the size is within kFolderLimit. That only checks the root form. A choice like "C:/Apps" or "C:\a\.." or "C:\x|y" can still become s.commonFolder. Trailing blanks and anything after a NUL are not trimmed here either. The dialog probably has its own idea of what counts as valid, so the two can disagree.

I'll put two helpers in this header. commonFolderChoiceText normalizes the text: it cuts at a NUL, trims it, and turns slashes into backslashes. commonFolderOfChoice then checks absoluteness and runs every name below the drive or the "\\" prefix through isFolderName. It returns the folder with a backslash, or an empty string on rejection. I'm making finishLayout and the dialog share this one helper rather than patching the check inside finishLayout, so they judge a choice the same way. The dialog still needs a hidden invalid-folder message. Tests should pin down a bare "X:" and "X:\", a UNC path, slash conversion, "." and "..", names ending in a dot or blank, forbidden characters, and the length bound. They should also cover the browse dialog through the folder-browser script, including a cancel and a virtual folder.